Three things are wrong with the options dialog. It opens without the keyboard focus on the first control of the tab order. Pressing Esc does not reliably close it from every control, including a page text box. Only the left mouse button drags it by its free surface. The dialog should open with the focus on the folder check box. Esc should close it from any control and leave the settings file untouched, even after an edit. A press of the left, right or middle button on the free surface should move the dialog. Keyboard-only users and people who drag with another button need this.

The options test today loads the settings, checks what the dialog shows, and checks what it saves. It says nothing about where the focus starts or about Esc. The Tessik tab-order test checks one drag. It presses on the free surface at client point 5,140, drags with `DragMouseInSteps(free, POINT{6, 4})`, and expects the window to end 30 pixels right and 20 down. That drag always uses the left button.

The cause of the drag limit is in `DragForm`. It releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, which hands the move to the system's own loop. That loop follows the left button only. Faking the same message for a right or middle press would not carry the move, so those buttons need their own loop. `DragForm` will take the press message. For a left press it keeps the system move. For any other press it captures the mouse and moves the window by the cursor's offset on each `WM_MOUSEMOVE`. It stops on the matching release message, which is the press message plus one. It also stops when a move arrives without the held button's key state set, which covers a release that went to another window. A `WM_QUIT` seen inside the loop is posted again so the caller's loop still ends. Other messages are dispatched as usual. The main window keeps the right button for its menu, so its test drags with the left and middle buttons only. In the options dialog all three buttons move it.

The test needs several changes. `DragMouseInSteps` must take the button flag. The drag check becomes a loop over `MOUSEEVENTF_LEFTDOWN`, `MOUSEEVENTF_RIGHTDOWN` and `MOUSEEVENTF_MIDDLEDOWN`, with a `SCOPED_TRACE` per button. Each pass re-reads the window rectangle before dragging, because the previous pass has already moved the dialog. My own loop moves the window as messages are pumped, so I pump another 100 ms after joining the mouse thread before reading the final rectangle. Otherwise the last step could still be unprocessed.

For the keyboard, the test asserts right after opening that `GetFocus()` is the `ckFolder` window. For Esc, the test reopens the dialog and writes "9" into `txtPagEnd`. It focuses that box, because a text box is the control most likely to swallow the key, and then presses Esc. It pumps for up to 2000 ms until `CurrentOptionsDialog()` returns null. It then compares the ini file with the content saved earlier, which proves that cancelling did not write the edited value.